The desktop menu bar has three problems. A shortcut such as Ctrl+Shift+N shows in GTK's own modifier order ("Shift+Ctrl+N") rather than as the menu entry writes it. Attaching the bar shrinks the page below it, because the window does not grow to make room. And some shortcuts, when typed into a text field on the page, fall through to the menu and fire its command. A menu entry needs a way to say that its shortcut belongs to the page while the page has the keyboard, so that a key the page declines goes no further.

Today `add_entry` builds items with `gtk_menu_item_new_with_label` or `_with_mnemonic` and registers accelerators with `GTK_ACCEL_VISIBLE`. GTK's accel label then renders the keys in its own modifier order. I want each item to carry its own text instead. I'll build the item empty and, when it has an accelerator, fill it with a horizontal box: the label (honouring the mnemonic for standard edit items) on the left, and the entry's accelerator string, styled as "accelerator", on the right. I'll register the accelerator with `GTK_ACCEL_LOCKED` rather than visible, so GTK draws nothing of its own. A test can read the item's child and assert the shown text is exactly as written and that GTK shows no keys.

For the key routing, `on_window_key` currently lets the focused page handle a press first, with accelerators acting on what it leaves. That is wrong for some entries: a key typed in a text field that the page declines should not become a menu command. I'll add a `page_decides` flag on `MenuItemSpec` and `CheckMenuItemSpec`, and collect the parsed `Accelerator`s of those entries into `page_keys_`. The handler then needs `self` instead of an unused pointer so it can call a `page_decides(event)` check. When the page leaves such a key, it stops there. The accelerator still applies when the page lacks focus. Matching has to compare key and modifiers in the same way `parse_accelerator` produces them, probably ignoring lock modifiers.

`attach` should also grow the window by the bar's measured height, so the content keeps its size. The header comments need to say all this.